The DeviceSet header exposes how the simulated backend stores devices: a vector of DeviceInfo and an open flag. Backend details leak into every includer, and a different backend cannot keep its own state. The public interface should hide what the backend keeps, as RegKey, File and NamedMutex are being made to do.

Right now DeviceSet keeps an open_ flag and a std::vector<DeviceInfo> as members, so IsOpen() and Count() are inline and the header has to include <vector>. OpenPresent in the machine.ini backend sets open_ and fills devices_ from the [Device.N] sections. That ties the class layout to this one backend. I'll put the state behind an opaque struct Handle held in a unique_ptr, matching what RegKey, File and NamedMutex are getting. IsOpen() becomes a null check on handle_. Count() has to move out of line, because Handle is incomplete in the header.

With a unique_ptr to an incomplete type, the constructor, destructor and move operations must be declared in the header and defaulted in the source file, where Handle is complete. Copies get deleted, which is the same as what the unique_ptr member would give anyway. The backend creates the Handle only after the fault check passes, so a failed open leaves handle_ null. Get() and Count() must guard against a null handle: Count() returns 0 and Get() returns false. Tests should check three things: a faulted OpenPresent gives IsOpen() false and Count() 0, a moved-from set reads as closed, and Get() past the end returns false.